The layout of the setup file's competitor section is described twice. The setup reader and writer keep their own competitor name width of 15 and put the competitor count on line 33. The settings validation code has its own private copies of that width, that line number and the competitor maximum of 20. If one copy changes and the other does not, validation will report wrong line numbers or misread competitor lines without any warning. The layout should have one authoritative definition that both sides use, with no change in file format.

Today the setup file code hard-codes the count line as 33 in its kHead table and keeps a file-local kNameWidth of 15. It uses that width to slice the name off each competitor line when reading and to pad and truncate names when writing. The validation code in kx::settings has an anonymous namespace with kNamensbreite (15), kKonkurrentenMax (20) and kKonkurrentenzahlZeile (33). It uses them to skip to the count line, cap the loop, split name from numbers, and compute error line numbers. The shared setup header already exports kSetupMaxCompetitors = 20, so the validation copy of the maximum is plainly a duplicate.

The obvious fix is to put the count line and name width next to kSetupMaxCompetitors in the setup header as inline constexpr values. The setup code then uses them in place of the literal 33 and kNameWidth. The validation file includes SetupFile.h and drops its private namespace. I am not moving the validation logic into the setup reader. That is a bigger change in behaviour, and sharing constants is enough to remove the drift. The name width is an int in the header, while the validation code compares it against size_t string sizes. I bind it to a local size_t constant there so the comparisons stay unsigned without casts at each use.

Nothing in the file format changes, because every value stays the same. Tests should pin this down. Writing a setup file should give byte-identical output, with names padded or cut to 15 characters. PruefeKonkurrenten should still report the first competitor line as number 34. A count above 20 should still be capped. It is probably worth grepping for other stray 33s or 15s that describe the same layout.